The listing writer silently drops its text whenever its file descriptor is negative, so a bad descriptor loses output without any sign. Dropping text should be an explicit, deliberate choice that still counts bytes, because a conversion that exports the timeline needs exactly that.

Today the no-argument constructor just delegates to the fd constructor with -1, and both Flush and WriteLong skip writing when fd_ is not at least 0, while flushed_ still grows. "Discard" is therefore a side effect of a negative descriptor. An fd writer handed a bad descriptor would drop text quietly, and a default-constructed writer reads like an accident rather than a choice. With a timeline export coming that runs the conversion only for its side data, I want the discarding writer to be something a caller asks for by name.

I'll give the class an empty tag type and an explicit constructor taking it, which sets a discard_ flag. Flush and WriteLong check discard_ first, then the string, and otherwise always call WriteAll on fd_. A negative fd then goes to WriteAll, which probably reports it as a write error; that needs a look. flushed_ keeps counting in every branch, so BytesWritten stays right for a discarding writer. CheckLayout's throwaway writer must switch to the tag. A test should pin that a discarding writer reports the full byte count, including text longer than its buffer.